When a picture file exists but cannot be read into memory, for example a very large BMP, nothing tells the user. The picture instrument shows nothing, a bitmap control keeps its old face, and the tray icon on the sheet looks normal. Each of these should show a clear, visible mark that the picture could not be shown.

The loader now reports whether a picture was read or not shown. The picture instrument, the bitmap controls and the tray icon on the sheet each need to draw a sign of that failure in their own area. I'll put one small drawing helper in the graphic tools next to DimColor and ResampleBitmap. It takes a painter and a rect and draws a 1-pixel red box with both diagonals. I turn antialiasing off and work inside save/restore, so the corner pixel comes out exactly Qt::red, which the tests check. I shrink the rect by one on the right and bottom so the lines stay inside it, and I skip areas under 2×2 pixels.

Putting it in one shared place keeps TImage::paintEvent and TPMTrayIcon::ShowFailedPictures from each keeping a copy. The header needs a forward declaration of QPainter. The tests should pin down that a red corner pixel appears after a failure and goes away again once a good picture loads.